In the fast in-memory INI file, lookups of added, not-yet-merged sections compare full names on every probed slot, even ones that cannot match. Growing that table also recomputes each section's folded-name hash. Both costs hurt files that add many sections, so lookups and growth should get cheaper.

Today added_ is a flat linear-probing table of indexes into sections_ plus one, with 0 marking a free slot. FindAdded walks from FoldedNameHash(name) & mask and calls SameName on every occupied slot until it hits an empty one. Under clustering that means many case-folding string compares against names that share only the low bits. InsertAdded, when it doubles the table (at least 64 slots), rehashes every stored section name by calling FoldedNameHash again. I will store the full 64-bit hash next to the entry in each slot. A probe then compares names only where the hashes agree, and a rebuild reuses the stored hash. The alternative of a separate hash array would split one probe across two vectors, so one small struct per slot is simpler.

The entry value 0 still marks a free slot, and a stored hash of 0 is legitimate. So emptiness must be tested on the entry only, never on the hash. The value-initialised vector gives zeroed slots on growth. The insertion order and the probe sequence stay as they are. Tests should pin down that lookups still find sections whose names differ only in case. They should also check that distinct names with colliding slots stay apart across a table growth.